Today the same event file, named by its short 8.3 path, by a relative path, or by its long full path, counts as different files. It then gets different occurrence leases, so two programs can each count one occurrence. Every spelling of one file should map to one lease, including records not yet created.

The lease for an occurrence is probably keyed on the event file's path string as given. "C:\PROGRA~1\...\Vesperon.ini", "Vesperon.ini" from the current folder, and the long full path are then three keys for one file, and the lease fails to exclude the other holder. I want a platform call that returns one canonical form. On Win32, GetFullPathNameA makes the path absolute. GetLongPathNameA expands the 8.3 parts, but it fails when the file doesn't exist yet, as with a ".done" record still to be made.

So I strip trailing components until GetLongPathNameA succeeds, then append the stripped tail as given. I stop at a drive or share root, where slash <= 2, and return the full path, and I fall back to the input if GetFullPathNameA fails or the result overflows. The POSIX side does the same with getcwd and realpath. The Os interface and the TServiceOs forwarder need the method too. A test should check that a short-folder path to a not-yet-existing file matches the long form ignoring case, and that the short-path and relative names give the same OccurrenceLeaseName.